Layered (translucent) base faces re-render on every change. A face whose colour or size changes many times in quick succession, such as during an animation or an interactive resize, costs a full layered render each time, far more often than the screen can show. I want each layered base to render at most once per display frame (about 16.6 ms). A second change inside the same frame must still appear once the frame is due, not be dropped. A run of size changes should render once, when the resizing pauses.

Today a layered base redraws its content straight away whenever it is updated through update-view or when its window is resized. That is why an update is visible right after draining events with do_events and paint_pending. No rate limit sits in between, so bursts of updates each pay for a full layered composition. I want a per-window frame gate. The first change after an idle period renders immediately. Later changes inside the 16.6 ms window are marked pending and flushed when the frame is due. A resize that keeps arriving pushes the render out until the resizes pause, and then the last size is drawn.

I could simply drop updates inside the frame, but then the last state could go missing, which is exactly the failure to avoid. A deferred flush driven by the clock seems better: a timer, or a check in the event loop once enough time has passed. It has to use the same clock the tests advance, so the behaviour stays deterministic. Probably the resize path and the update-view path both route through this gate, and the pending flag has to be cleared when the window is destroyed.

The test should pin this down with the fake clock. After 100 ms idle, a blue update shows at once. A green update right after it does not show until the clock moves 17 ms. Then five resizes, 5 ms apart, leave the old size's pixels in place (white at x=33), and 17 ms later the last width is drawn in green. Checking blended pixel values over a white parent confirms the layered alpha still composites correctly.